The main window source has drifted out of the project's formatting style. Continuation arguments of style::makeLabel and style::makeButton calls sit one or more columns off their opening parenthesis. The constructors wrap their parameters although they fit on one line. One lambda is pushed onto its own line after connect. The header, the accessibility and look tests, and the setup dialog have the same problems, and the setup dialog's includes are out of order. I want these files to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a format check can pass.

The code in MainWindow already works. Everything wrong here is layout. Several calls were probably renamed or re-prefixed at some point, for example to the style:: namespace or to member names like welcome and endButton. Their continuation lines kept the old indentation, so they now sit one or more columns off the open parenthesis. The player1Name and player2Name labels are off by three columns. The showSoundSwitch call is further out. The three MainWindow constructors wrap their parameter lists after pictures, but two of them fit within the column limit, which looks to be about 100 judging from the longest lines that stay. The singleGameOver connect puts its lambda on a separate line, which the formatter would fold back onto the connect line.

I want to fix this by running the project's formatter over these files rather than hand-editing each spot. That keeps the result reproducible and matches what a format check would expect. Where the formatter decides layout, I take its choice even when it reads oddly. startButton's makeButton call breaks right after the opening parenthesis and packs its arguments onto two lines. endButton is assigned on one line, with the call starting on the next. The FrameFirst constructor, which does not fit on one line, wraps after parent. I would rather not fight these choices, or the next formatter run would undo my edits.

The same pass touches the declarations in the header, where the two constructors fit on one line each. In the accessibility test it rewraps several QCOMPARE and QVERIFY calls and a long ternary. It realigns the buttonFaces_data table in the look test and the QVERIFY2 in levelColonsLineUp. In the setup dialog it rewraps the TiledDialog initializer and the makeLabel and makeFrame calls.

Two items in those files go slightly beyond whitespace. The accessibility test includes game/Level.h twice in a row. I drop the duplicate, which is harmless since the header is already pulled in. The setup dialog's includes are out of alphabetical order. game/Level.h now comes before game/PlayerName.h, and ui/Accessibility.h moves after platform/WindowPlacement.h. Reordering includes can in principle change behaviour if a header depends on something included before it. Each of these headers should stand on its own, and a clean build of the setup dialog would confirm it.

Edge cases are few. The string literals must not change. That includes the trailing spaces in "Start oder Neustart bei laufendem Spiel  " and the two-piece turn-back tooltip literal, and the formatter leaves string contents alone. The twips rectangles, fonts and colours also must not move between arguments during rewrapping. A quick read after formatting, comparing argument order, is worth doing, since a slip would silently shift a control's position or face.

No new test is needed because behaviour does not change. The existing suites should pass untouched: TestLook checking button faces and colon alignment, and TestAccessibility checking the tab chain, names and announcements. What pins this down going forward is a format check in the build that runs the same formatter configuration and fails on any difference. Then drift like the misaligned continuation lines cannot come back unnoticed.